A plant slot's growth status and pot size are both plain strings. Code compares them against literals such as "Vegetating", "Flowering" or "3 Gallon", so a misspelt status or size compiles and silently fails to match, and nothing limits the values to those the game knows. Status and pot size should each be a closed, compiler-checked set of values, so that a bad value fails to build instead of quietly changing behaviour. The watering, lighting, growth and nutrient tests should build and pass against that model, with their expected results unchanged.

Right now `PlantSlot::status` is a string. The watering fixture's `plant` helper takes `const std::string& status` and defaults it to "Vegetating". Its tests pass literals like "Germinated", "Planted", "Flowering" and "Germinating". The table in `MoistureLossPerSlot` holds the status as a `const char*`, and `ADriedOutPotCostsHealth` sets `p.potsize = "3.5"`. The lighting, growth and nutrient fixtures do the same thing with their own `plant` helpers, and the lighting test asserts `old.status == "Flowering"`. A typo anywhere in these still compiles and simply never matches.

The cause is that status and pot size are modelled as open text, when the game only has a handful of each. I am making `status` a `PlantStatus` enum, with values such as `Germinating`, `Germinated`, `Planted`, `Vegetating` and `Flowering`, and `potsize` a `PotSize` enum, with values such as `Inch3_5` and `Gallon3`. Once the field types change, every test that assigns or compares them has to follow. That means each fixture's `plant` helper now takes a `PlantStatus`, and the watering default becomes `PlantStatus::Vegetating`. The `Case` structs in the moisture, growth and nutrient tables hold a `PlantStatus` instead of a `const char*`. The lighting assertion compares against `PlantStatus::Flowering`.

I could keep the strings and validate them at assignment, or add named string constants. Either way the comparisons stay string-based, and a fresh literal can still slip in unnoticed. An enum makes the compiler reject unknown values, which is the whole point. Where a string is needed for display, it can be produced from the enum in one place.

Pot size is only partly converted in this file. `ADriedOutPotCostsHealth` now uses `PotSize::Inch3_5`. The `MoistureLossPerSlot` table still lists the pot as text: "3.5", "5.0", "1 Gallon", "3 Gallon". That only works if the loop body turns those strings into a `PotSize`, or if a string assignment or parse path still exists. I still need to look at how the loop applies `c.pot`. The "5.0" rows also need a matching enumerator. The lighting test now sets `old.potsize = PotSize::Gallon3`, so the enum clearly has gallon sizes too. Separately, the lighting fixture's `lamp` helper stops setting `r.available = true`. That needs checking against whatever the lamp row now exposes, since `lamp` only sets `type` afterwards.

The edge cases are the states that the growth and moisture rules treat specially, and the enum must cover every one of them. A `Germinated` plant is not potted, so it is neither watered nor mentioned. A `Germinating` seed with unset days takes no dryness damage. `Planted` and `Germinated` plants get no growth. The nutrient table expects a zero change for `Planted` and a positive one for `Germinating`. Each of these rows now names the enumerator directly, so a missing state shows up as a build error rather than a wrong number. Production code that switches on status should handle every enumerator, and I would enable the compiler's missing-case warning to catch any it misses.

The expected values in the tests do not change, and that is the property to pin down. The existing moisture losses (for example `500 - 20 - 19` for slot 1 with a 3.5 pot on day 7), the health values 99.7 and 99.4 in the dried-out test, the growth bands and the nutrient health deltas should all come out exactly as before. If every expectation holds after switching to enum values, the change is purely one of representation, with no change to behaviour.